The deinterlacer refuses every YUV4MPEG2 input that is not 8-bit 4:2:0. So common 8-bit 4:2:2, 4:4:4 and 4:1:1 sources, such as DV or broadcast captures, have to be converted beforehand, and that step is easy to get wrong on interlaced material because it mixes the two fields. The tool should accept these 8-bit chroma layouts directly. Other bit depths and colour spaces should still be refused with a clear message.

Right now the header parser rejects C422, C444 and C411 the same way it rejects C420p10 or Cmono. The refusal text names "colour space" and the offending tag. The header tests loop over all of these and expect that refusal, and the reader's HeaderRefusals test uses "C422" as its example of an unsupported header. Once the header records a chroma format and the reader sizes the chroma planes from it, those three tags become valid. The tests that treat them as refusals would then fail.

In these tests I drop C422, C444 and C411 from the refusal loop. I keep C420p10, C420p16, Cmono, C444alpha, C420JPEG and the bare "C" in it, because these must still fail and their error text must name the tag. C420JPEG staying refused suggests the tag match is case-sensitive, since C420jpeg is accepted. In the reader test I replace "C422" with "C422p10", so the test still covers a colour-space refusal at read time rather than losing that case. The conversion to 4:2:0 happens field by field: columns first, then rows taken from the same field. That conversion and the C420 output header belong to tests elsewhere. Here I only pin down which tags the parser refuses.